The argument list in the command-line test, which loops over unknown options and bad computer levels, is packed several entries to a line. The project's formatter lays it out differently, so a formatting check flags the file. It should match the formatter's style, one entry per line, with no change in behavior.

The test loops over a braced list of argument vectors. The first is spelled out as std::vector<std::string> and the rest are bare brace lists: "--bogus", "--computer" with "extra", "-computer", the several malformed "--computer=" values, and "--remote". For each, it launches BRELVO_EXE under the x11 video driver, waits, and asserts the process ended. The entries are currently wrapped by hand, a few to a line. That probably doesn't match what the formatter produces for a range-for over a braced initializer, so the check complains.

The fix is to rewrite the list the way the formatter would. The first element stays on the for line and every later one goes on its own line, aligned under it. I'm not adding, dropping or reordering any argument set, and the std::vector spelling on the first element stays because it fixes the deduced type. The loop body and its assertions stay as they are. The test should pass exactly as before, still covering all nine argument sets.